The Surface drawing class has four two-point operations: Line, LineTo, Rectangle and FillRectangle. Each one carries its own copy of the same sequence. It validates the coordinates, builds a draw call, fills in both points and the colour (falling back to the foreground colour), replays the call, and moves the current point to the end coordinate. Because the sequence is copied four times, a fix or a change of behaviour has to be applied in four places, and the copies can drift apart. The goal is one shared implementation of that behaviour. The observable drawing results, colour defaults and current-point updates must stay exactly as they are today.

Today Line, Rectangle and FillRectangle are bodies that differ only in the Op passed to makeCall. Each calls requireFinite on all four coordinates, sets x1/y1/x2/y2, sets color to color.value_or(foreColor_), calls replay, and finally sets currentX_/currentY_ to x2/y2. LineTo follows the same pattern, but it takes its start point from currentX_/currentY_ and checks only x2 and y2 for finiteness. There is no bug in any one of them. The problem is the duplication: any future change to the sequence, such as a different default colour or an extra field on DrawCall, has to be made four times.

I will factor the sequence into a protected helper, segment(Op, x1, y1, x2, y2, color), declared next to makeCall in the header with a short comment. I will turn the existing Line body into that helper, and make the four public methods one-line forwarders. This keeps the public API unchanged and places the helper where subclasses can reach it the same way they reach makeCall. Another option would be a template or a table mapping Op to behaviour. I am not taking it because the only variation is the Op value, so a plain parameter is enough.

The one behavioural subtlety is LineTo. It now passes currentX_/currentY_ as x1/y1, so requireFinite also checks the current point. That point was only ever set from coordinates that already passed validation, so it is probably always finite unless other code assigns it directly. That needs a quick look. The arguments are evaluated before the call, so reading currentX_ as an argument while segment later overwrites it is fine. Tests should check, for each of the four operations, the recorded Op, the coordinates, that the colour falls back to foreColor_, and that the current point moves to x2/y2. They should also check that a chained LineTo starts at the previous endpoint. The unrelated Clock comment rewording needs no test.